The graphics tests are too brittle. Several of them pin the exact, complete sequence of calls a renderer receives: the whole default style sent to a new renderer followed by the background, every setting that ofSetStyle hands over in order, and the padded depth and default arguments of the 2D drawing helpers. Any harmless reordering or extra call breaks them, even when nothing visible changes. I want a leaner suite that keeps the behaviour people rely on, chiefly whether the shape path is built as polylines or as commands depending on the renderer, and stops asserting incidental call order.

The first graphics test creates a RecordingRenderer, makes it current through ofSetCurrentRenderer, and compares its call log against the full startup sequence. That sequence runs setupGraphicDefaults, rendersPathDirectly, colour, circle and sphere resolution, line width, rect mode, fill mode, smoothing, blend mode, and finally a background of 200 grey. It also checks a curve resolution of 20. Only at the end does it get to what I care about: with a renderer that draws paths itself, ofGetShapePath switches to COMMANDS and a shape is handed over as a single drawPath. The setStyle test lists eight renderer calls in a fixed order and checks the outline stroke width and curve resolution. The 2D forms test records translate, scale, viewport, line, rect, triangle, circle and bitmap string with their padded zeros and trailing defaults.

The trouble is that these expectations copy the implementation line for line. If the order in which defaults are pushed changes, or one more harmless call is added, the tests fail and say nothing about behaviour a user would notice. They cost more to keep up than they protect.

I'll keep the shape-path part and give it a name that matches what it checks. With makeCurrent(false) the shape path should be in POLYLINES mode. After makeCurrent(true) it should be in COMMANDS mode, and ofBeginShape, the vertices and ofEndShape(true) should leave exactly rendersPathDirectly and drawPath in the log. That expectation stays as it is. It works because makeCurrent probably clears the log after setting up, so the default-style noise never shows. I'll check that helper before relying on it.

I could have trimmed the long lists down to a few spot checks instead of dropping the tests. But the facts worth protecting are already covered by ColoursAreClampedInTheStyleButPassedOnAsGiven and SettingsReachStyleShapePathAndRenderer, which both stay. The bitmap-string call format and the depth padding are internal detail, so spot checks would mostly add back the same brittleness. The setStyle test was also the only place checking that the background colour is stored without clearing the screen. I'm letting that go on purpose, as incidental.

The same cleanup applies to the game-side tests that use the recorder. The foe tests shrink to the outline colour channels going past 255. The dummy-foe test becomes a compact check of the label, the rotation and the closing popMatrix. The beacon test checks one mid-pulse colour and scale instead of a table of times. The pixel-font logo test goes away, which probably leaves the ofPath include in that file unused, so I'll drop it there. In each case I'll make sure no helper that only the removed tests used is left behind.

What the remaining test must pin down is the mode of the shape path for each kind of renderer, and that a directly drawing renderer gets the finished shape as one drawPath rather than tessellated geometry. That behaviour would break rendering if it regressed, and it does not depend on the order in which style defaults arrive.